When a scenario starts an HTTP server with the start-http-server action, the launcher reads only the server's first line, the one carrying the port, and never touches its stdout again. A server that keeps printing after that line, for example with request logs, eventually fills the pipe and blocks on its next write, so it stops serving partway through a scenario. The server should be able to print as much as it likes for its whole lifetime without getting stuck. A test should cover a server that writes a large amount of output after announcing its port.

Today _execute_start_http_server spawns the subprocess and uses _read_first_line on its stdout pipe, with a timeout, to get the "PORT:" line. It parses the port and records the server in the scenario's private state. After that, nobody reads the stdout pipe. The server works as long as its output stays under the pipe buffer. Once the buffer is full, the child's write blocks, and a server blocked in a log write no longer answers requests. The parent never notices because it isn't reading.

The fix is to keep consuming the pipe after the port is parsed. I don't want a dedicated thread, and I don't want to change the spawn flags so stdout goes to /dev/null or is inherited, because the first line still has to be read from it. Instead I'll chain g_input_stream_skip_async calls of 65536 bytes at G_PRIORITY_LOW. Each callback reissues the skip while g_input_stream_skip_finish returns more than zero. On zero (EOF, the server exited) or an error, the chain stops. The stream holds its own reference for the whole chain, so it outlives whatever the scenario does with the subprocess, and the last callback drops that reference. The async calls dispatch on the thread-default context at call time, which is presumably the scenario's context. Whoever drives that context keeps the drain going. That needs checking against how the scenario iterates its loop.

The test uses a script that prints the port line, writes 1000000 bytes from /dev/zero, touches a marker file, then sleeps. That output is well beyond a typical pipe buffer. The test runs the action and then iterates the default main context until the marker appears, with a 10 second deadline. The marker only appears if the whole output was drained. Tearing down the scenario must still stop the sleeping server, as the existing finalisation test expects.